Each time a line's words are drawn together, the page canvas copies them into a second array of text pieces. Each copy has its point moved up by the font's ascent so the graphics context can take it. That copy is repeated work on a hot drawing path. Words queued for a line should go to the graphics context as they are, placed by their baselines, with no copy. The pixels drawn must stay exactly the same.

Right now GraphicsPageCanvas::DrawTexts reads the font ascent. It resizes a thread_local vector of TextPiece and fills it from each CanvasText, with y set to baseline.y minus the ascent. Then it calls gc_->DrawTexts on that copy. CanvasText is its own struct with text, length and baseline. TextPiece has text, length and at, so the two differ only in where the point sits. If I make CanvasText an alias of TextPiece, with `at` meaning the baseline's left end, the queued array can go straight through. The base PageCanvas::DrawTexts then reads `.at` and no longer reads `.baseline`. The canvas header needs to include graphics_context.h for the alias.

The baseline-to-top shift belongs in the graphics context. I'll add DrawTextsOnBaseline there and share one DrawPieces with a lift that is the ascent or zero. I read the ascent after RealizeFont, so it comes from the selected font. Both the bitmap-face path and the POLYTEXTW path have to subtract the lift. PagePainter::QueueText builds CanvasText with brace initialisation, which probably still fits the alias's field order, but it needs a check. A test should pin down that one call per line gives the same pixels as one DrawText per word.